There are four linked price lists that follow each other when a row in one is clicked. If the mouse goes down on one row and comes up on a different row, or below the rows, the list selects a row but the other three do not follow. The lists then disagree, and they should stay together.

Today the view relies on the base class mouse handling. QAbstractItemView emits clicked only when the release lands on the same index the press went down on. I assume that click is what turns into ItemClick and moves the other three lists. A press that slips to another row still leaves a row selected, because selection follows the drag, but no click is emitted. The lists drift apart. I'd rather not re-implement selection or synthesise clicked myself. Instead I'll override mousePressEvent to note the row under a left press in a new pressedRow_. Then in mouseReleaseEvent I take that row with std::exchange, so it resets to -1, and let the base class run first. If the button was left, the press was on a row, the release row differs, and SelectedRow() is valid, I emit ItemClick for the selected row. A same-row release still goes through the normal clicked path and must not fire twice. A release below the rows gives row -1, which differs from the pressed row, so the last row crossed is used.

The header needs the two overrides and the member. The source needs QMouseEvent and <utility>. One test should drag from row 1 to row 3 and expect all four lists on row 3 with exactly one ItemClick. A second drag should go from row 2 up to row 0 and be released near the bottom of the viewport. It should leave every list on row 0 and bring the ItemClick count to two.